The channels provider's handling of a zero byte inside a channels file is untested, and nothing stops a rework of how files are read from changing it. The file should count as ending at its first zero byte. Anything after that byte, even text that is not XML, should be ignored. A zero byte placed before the root element should give the usual "Incorrect XML format" failure and its code.

Loading is being reworked for speed. Attributes are now read once per element, and the GUID name index is built lazily. As I understand the current reader, the parser probably treats the file text as NUL-terminated, so a zero byte ends the file. No test holds that in place. If the reading path ever parses with an explicit length, the bytes after the zero could start to count and turn a valid file into an error. I'd rather pin the existing behaviour than fall back on the parser's defaults.

The test covers both sides of the zero byte. First, the sample text followed by a zero byte and "<<not xml" must load. It must yield as many channels as the sample loaded from its own path; I compare against that load so the test does not hard-code a count. Second, the sample with the '<' of "<Channels>" replaced by a zero byte must fail. Its message must end in ": Incorrect XML format" and its code must be INCORRECT_XML_FORMAT, like any other malformed file. The suffix string must be built with an explicit length of 11, or the zero byte and everything after it would be lost before the file is written.